A TSL tally receiver that was down when the sender started does not get the next tally change once it comes up. It has to wait for the refresh, and with refresh off it gets nothing. A receiver that comes up late should get the next change right away, with no wait for the refresh.

Today send_tally sends each packet to every socket in m_sockets with one non-blocking ::send and counts it in m_packets_sent when the call returns zero or more. The sockets are connected UDP sockets. When a packet goes to a port with nobody listening, an ICMP "port unreachable" comes back, and the socket keeps that as a pending error. The next send on that socket then fails with ECONNREFUSED and the packet is not sent. So the first change after the receiver comes up is lost. The comment says the refresh covers this, but with refresh disabled nothing covers it.

The failing send clears the pending error, so I can retry once when errno is ECONNREFUSED and give up on any other error. A loop that retries without limit could spin if the receiver is still down, so I stop at two attempts. I put this in a small helper in an anonymous namespace, and the count rule stays as it is. The test should use a port with no receiver and no refresh. It should see that exactly one packet is counted, then start a receiver on that port, press a source, and expect that change to arrive.